The test backends are written as an abstract class hierarchy: `TestBackend` is a base class with pure virtual `name()`, `dialect()` and `Create()`, and SQLite and PostgreSQL each get a subclass. Each subclass only returns a fixed name and dialect and wraps one creation routine, so the hierarchy is mostly ceremony. Backends should become plain data: a name, a dialect and a way to create the databases. That makes a backend trivial to define and to read. Test behaviour must not change: same backends, same parameter names, same printed names, same databases and cleanup.

Today this file defines `SqliteBackend`, a subclass of `TestBackend`. It overrides `name()` to return "sqlite", `dialect()` to return `Dialect::kSqlite`, and `Create(folder)`. `Create` builds two SQLite files in the folder, opens them with `createIfMissing` set, and creates the internos and ncm schemas. `AvailableBackends()` lists it first and adds PostgreSQL when `OQ_TEST_POSTGRES` is defined and `MakePostgresBackend()` returns a backend. `PrintTo` and `BackendParamName` call the virtual `name()`. Nothing varies between instances except the create routine, so the virtual interface adds nothing.

The header is turning `TestBackend` into a struct with a `name` string, a `dialect` and a `create` std::function. So here the subclass becomes a free function, `CreateSqliteDatabases`, in the anonymous namespace. `AvailableBackends()` then builds `TestBackend` directly with "sqlite", `Dialect::kSqlite` and that function. I could instead keep one subclass holding a lambda, but that is the same ceremony under a different name. The PostgreSQL side gets the same treatment, with its creation routine taking the optional server. Its factory will probably capture the server in a lambda, which I need to check.

`PrintTo` is now an inline function in the header, so its definition here has to go or it would be defined twice. `BackendParamName` reads `info.param->name` as a field. Every caller using `->dialect()` or `->name()` has to become a field access: the connection and filtered-copy suites and `TestDatabase::InsertNcm`. `TestDatabase` now calls `backend_->create(...)`. The options struct can use a designated initializer, since the only field set is `createIfMissing`.

The SQLite URL handling stays the same. The path is still `substr(7)` after the "sqlite:" prefix, which is seven characters. The cleanup stays null for SQLite, as before, because the folder holds the files.

No new behaviour needs a test. The existing parameterized suites should pin that:
- parameter names are still "sqlite" and "postgresql";
- the SQLite-only branches still take effect;
- creating databases still yields working connections with schemas.